Today a person can name the console, the controlling terminal (/dev/tty), a virtual console or the pseudo-terminal multiplexer as the transmitter's port. The tool then opens it like a serial line, and the link frames go out to a screen instead of to a device. On Linux these terminals should be recognised as not being serial lines. Real serial ports and a pseudo-terminal's far end, which a simulated transmitter offers, must still be accepted.

Right now the port-mapping code only resolves what the person typed. A bare name found in the QSerialPortInfo list is taken as that port, and a path becomes absolute. Nothing asks what kind of device the path points at, so /dev/console or /dev/tty0 passes as a port. The kernel's device numbers settle the question. Major 5 covers /dev/tty, /dev/console and /dev/ptmx. Major 4 below minor 64 covers the virtual consoles, and from minor 64 on it covers ttyS. So I stat the path, require a character device, and compare major and minor. I use stat, which follows links, not lstat, so that a symlink to a console is caught too. Checking names instead would miss links and renamed nodes. Pseudo-terminal slaves sit on a different major, so they stay allowed, as simulated transmitters need. A path that does not exist, or that is not a character device, gives false, so the ordinary not-found handling still reports it.

Off Linux the function returns false, and the header says so. The callers that open a port still need to use it and refuse such a path with a message; that needs a look. A test should open a real pty pair and check that the slave is accepted. It should check that /dev/console, /dev/tty0, /dev/ptmx and /dev/tty are refused wherever they exist, and that /dev/ttyS0, /dev/null and a missing path are not flagged.